The format dialog and the controls dialog each carry their own static test hook for answering the dialog in tests. Tests have to know and reset each one separately. Dialogs should be answerable in tests through the same prompts mechanism that already handles other prompts, so that one place controls how every dialog is run under test.

Today FormatDialog::run checks its own static testAnswer. If one is set, it calls done with Accepted or Rejected from the answer and returns result(). Otherwise it calls exec. ControlsDialog repeats the same pattern. The prompts module already keeps test state for message boxes and file pickers, so each dialog owning a hook is duplication. Tests also have to clear each hook by hand in cleanup.

I'll route run() through a prompts::runDialog that looks up an answer keyed by the dialog's metaObject class name. If it finds one, it gets the same done/result behaviour; if not, it falls back to exec. This is only correct if FormatDialog has Q_OBJECT, which I still need to check. Otherwise the lookup would see QDialog and never match. The answerDialogs<T> template in the header should take a callback on T and register it under the class name, and passing nullptr should erase it. The answers should also be cleared when test mode is turned off. Every test and bench that assigns FormatDialog::testAnswer or ControlsDialog::testAnswer needs converting. The existing format-switch and format-listing tests should still pass with the same selections.